Today every frame in a browser window gets the page bridge, including frames from other origins such as advertisements or hostile embeds. A frame from another origin can call bridge functions, and whatever it relays through the top frame reaches the studio. It could even send the program to cameras. The bridge should be limited to frames of the page's own origin. A foreign frame should see no bridge functions at all. Anything it posts that looks like a relayed call should be dropped, with a debug line naming its origin and the function, so it is visible when it happens.

Right now the injected script runs in every frame. Each document gets a context id and queues calls until the top frame's channel opens. A sub-frame hands its messages to the top frame by postMessage, and the top frame's message listener forwards anything marked with the bridge mark to the RenderBridge. The listener only asks whether the sender is a sub-frame of this window. It never asks which origin the sender has. The existing test relies on that: it puts the child on a second server port, meaning another origin, and expects its queryOrvexInfo and PauseRecord calls to arrive.

There are two gaps, and I mean to close both. First, a sub-frame should only set up bridge functions if its top frame has the same origin. I can test that with a guarded read of window.top.location.origin: a cross-origin read throws, and I treat a throw as "not same origin" and return early. Second, the top listener must check e.origin before it trusts anything. A foreign frame doesn't need our script to post a message carrying the mark and a forged ctx, so gating only at injection isn't enough.

For a message from another origin, the listener should send a new 'x' message through deliver, carrying the sender's origin and the function name. That goes to a new invokable, RenderBridge::foreignCall, which writes "bridge call from another origin dropped: <origin> <name>" with OutputDebugStringA. Logging beats a silent drop because a hostile embed is worth noticing. Routing through deliver means a forged call that arrives before the channel opens is queued and still reported. The listener keeps calling stopImmediatePropagation on marked messages, so the page's own handlers don't see the forged relay either.

There are a few edge cases. Messages without the mark, such as a foreign frame's ordinary postMessage, must still reach the page's listeners. The new test depends on this: the foreign frame posts {report: typeof queryOrvexInfo} to the parent, and the parent relays it through its own PauseRecord. A same-origin child still has to work, including its queryOrvexInfo push to the main frame from a pool thread. The origin and name in the 'x' message come from untrusted data, so I coerce both with String().

The test needs reworking. The parent gets a same-origin child at /child on the main server and a foreign frame at /foreign on the other port. The foreign page posts a forged IssuedConfigName call with the mark, then reports what typeof queryOrvexInfo gives it.

The test should then pin down five things. The same-origin child's queryOrvexInfo arrives. PauseRecord is called twice: once with "false" and the server's port, and once with "foreign" and "undefined". I sort these because the frames load in no fixed order. IssuedConfigName never reaches the router. The debug output, captured through AttachDebugOutputReader, contains the drop line with http://127.0.0.1 and the other server's port. Finally, the posted WM_H5_QUERY_INFO still carries 2 and "from-subframe". The test name should say the calls come from the page's own origin.